Every place that puts a restored file into its destination repeats the same two steps: marking the file's folder as touched and giving back the entry's attributes. The staging commit and the restore sink both do this by hand. If one of the steps is missed, the folder is never flushed or the attributes go unrestored. The wanted outcome is that these two steps always happen together as one action on the destination.

Right now Staging::commit handles the two steps separately in three places, where a file is placed freely, where it is placed after the held case, and where a replacement goes in. Each time it calls to.touched(path) and then restore_attributes, and the replacement path passes true. The Restore sink does the same with its replacing flag. Because the two calls are always paired, I'll give Destination a placed(path, attributes, replaced = false) method that does both. Then the staging file no longer includes place/attributes.h, and the destination file includes it instead. I'm keeping touched() as its own method because folder renames and removals still need it without any attributes.

The order stays the same, touched first and then restore_attributes. The replacement path must still pass true so it keeps its existing behaviour toward attributes a replaced file kept. While I'm in the destination code, I'll also pull the repeated "name on disk" lookup into name_on_disk. A test should check that placed and replaced files still get their attributes, and that their folders are still flushed by flush_touched.